Rewriting an existing profile file currently loses whatever permissions the user gave it. For example, a file set to 0640 comes back with the default mode. A newly created profile should still get the normal mode allowed by the umask. But when a file is replaced, its existing permission bits should be kept, so shared or restricted profiles stay as the user set them.

writeProfileFile probably writes to a temporary file beside the target and renames it into place. That keeps the old file whole if a write fails, which the existing failure test relies on. The drawback is that the result carries the temporary file's mode rather than the replaced file's. The temporary file is probably created with a restrictive or fixed mode, so a user's chmod is silently undone on the next save. The fix belongs in the writer itself, not in callers. Before writing, I stat the existing target. If it exists, I apply its permission bits to the temporary file before the rename. If it does not exist, the new file should get 0666 filtered through the umask, the same as an ordinary create. The exact mechanism for that still needs a look in the writer.

The test should fix both behaviours. The first write must give 0666 & ~umask. I read the umask by setting it and restoring it, since there is no read-only query. Then I chmod the file to 0640, write again, and check that it is still 0640. The test needs sys/stat.h for umask.